counter-report accepts a hit line dated in a year no clock could have written, such as 9999, and counts it as a real hit. That stretches every chart across centuries of empty days. Lines dated outside a plausible range should be skipped as malformed, like other damage.

Today HitParser::Parse checks the parsed day, month and year only with ValidDate. That catches 29 February 2026, but it lets through any four-digit year the calendar accepts. A forged year-9999 line therefore becomes a hit, and its day number drags the report's windows and charts far past "today". The library's calendar only holds to 2099, and no stamp can predate 1970. So I bound the year to that span in the parser before ValidDate runs, and anything outside fails the same way other malformed lines do. Clamping or special-casing the charts instead would still keep a hit that cannot be real.

The fixtures need a line dated 9999 next to the existing 29 February forgery. That raises the skipped count from 8 to 9, and the file count "in 3 logs" holds only if the new line goes into a log that already has damage. The test should check the summary sentence and probably that no counter's figures move.